When a file opens, libmpv reports the video parameters one property at a time, and each report reruns the per-file render choices, including the video sync setup and the renderer changes. The choices should be made only once for a given set of parameters, and made again when a new file starts.

Right now handleVideoGroup returns early while width or height is not positive. Once they are, it emits videoInfoChanged and goes straight on to applyVideoSync when fps is positive, followed by the work gated on initialized_. libmpv announces width, height, fps and codec separately, so this runs again for each property that arrives, even when nothing has changed since the last run. That redoes the sync choice and sends libmpv's renderer the same changes again. I'll store the parameters the choices were last made for as a small struct with a defaulted operator==, and return after the videoInfoChanged emit when they match. The emit stays before the check, so listeners still get every update.

Comparing the whole struct means a late fps or codec, or a real change in resolution, still gets the choices made again. At START_FILE I reset the stored value to the default, so a new file with identical parameters still gets its choices. The default of zero width can never match a real call, because those return earlier. A test should deliver the same parameters twice and expect one sync application, then a new START_FILE and expect another.